The year tabs in the top bar and the strip that holds them report clicks, renames, shares, drags and the end of editing through plain function slots. Each slot is assigned by hand and holds exactly one callback, so only one receiver can listen. It does not disconnect itself when that receiver goes away. The strip also keeps a hand-written relay for every tab. I want these user actions to go out the normal Qt way, so several objects can listen and connections end on their own. Drag and drop need answers back, so they should go to one object that supplies them.

Today `FileTimelineTabView` carries seven `std::function` members: `onSelect`, `onRename`, `onShare`, `onDragStart`, `onDragEnd`, `onDrop` and `onEditingEnded`. Each one is guarded by a null check at its call site. For every tab, `YearTabStrip::makeTab` wraps each member in a lambda that forwards to the strip's own matching members, the five that carry a year reading `tab->timeline()` when they run. `ContentView` then assigns those strip members. Each link holds only one callback, nothing ties its lifetime to the receiver, and the strip repeats the same plumbing seven times.

Selecting, renaming, sharing and the end of editing are notifications with no return value, so they become Qt signals on the tab. The strip forwards them with signal-to-signal connects in `makeTab`, and `ContentView` connects its existing slots to them. Drag start has to return a `QMimeData` and drop has to return whether the year moved. A signal is a poor fit for a return value, so these go to a single handler object instead. The handler supplies the drag data, takes drops and hears when a drag ends. The strip stores the handler, passes it to the tabs it already has and to tabs made later, and `ContentView` registers itself. That means `ContentView` has to provide the handler's three calls: `dragProvider`, `dropYear` and `endYearDrag`. I still need to check that its existing methods match them.

Each signal has to carry a copy of the year, `FileTimeline(m_timeline)`, not a reference to the member. One receiver may call `setTimeline` on the tab while later receivers of the same emission are still running. A reference would then change under them. A copy also keeps the "year as it is now" behaviour that the strip's lambdas gave by reading `tab->timeline()` at call time.

In `startDrag` the old code copied `onDragEnd` before `exec` because the tab can be destroyed during the drag loop. I keep the handler pointer in a local variable before `exec` instead. It is non-null whenever a drag actually starts, because the mime data only comes from the handler. Without a handler, `dropEvent` refuses the drop and no drag starts. In `commitRename`, `setEditing(false)` still runs before the rename is reported, so `editingEnded` still comes first.

Tests should check these cases. The year a signal carries after a rename is the new one. A drop on a tab with no handler is ignored. The end of a drag is reported to the handler even when the tab has been deleted. A handler set on the strip reaches tabs made afterwards. `editingEnded` fires on both commit and cancel.